The web client's SOCKS path still reports its failures in hard-coded English: the address translation error and the "Request send Failed (n)" message. These should come from the language resources like the other user-facing messages, so users running another language see them translated.

Right now socks_target_resolved calls fail with a fixed "Address Translation Error" when the resolved address does not parse, or when the URL port is not in 1..65535. socks_carry_out builds "Request send Failed (" plus the sent count and ")" by concatenation when socket_send sends fewer bytes than the step asked for. These are the last literals in this part of the web client. The response handling and the FTP SOCKS path are being moved to load_string and format_string from ui/language.h in the same effort, so I include that header here too. I use a plain load_string for the message with no argument and format_string with the sent count for the other, so each translation can place the number itself.

The sent value is a long and can be negative, and the formatter has to print it the same way the old std::to_string did. That means the template's argument handling needs a look. IDS_WEB_ADDRESS_TRANSLATION and IDS_WEB_SOCKS_SEND_FAILED both need entries in the string tables. The FTP side already has its own send-failed ID, and I keep the web one separate. A test should force a short send and check that the formatted text includes the count. It should also check that a bad port, or an address that won't parse, still fails with the loaded text.